The tree functions and the timed lock say nothing about how they behave. When rename fails, Move falls back to Copy and then Remove, which probably loses FIFOs, sockets and devices. Callers need Move, Copy, walks and lock timing to behave predictably and be documented.

Today Move tries rename and otherwise calls Copy and then Remove. Copy leaves out FIFOs, sockets and devices, so a move across file systems probably drops them and then deletes the source anyway. The header has only "Trees." above these functions, and DoLockWithTimeout never says its units or what an interval of 0 means. I am rewriting Move in the implementation, so the declarations should state the contract there. Move's fallback copy keeps special files, leaves the source alone unless it was copied whole, and refuses to move a directory inside itself. Copy sets a directory's mode after its entries, so a read-only mode does not block filling it. Walks never follow a link inside the tree, since whoever owns the tree could point one outside it.

Tests should cover these cases: a tree owned by another user whose links point outside, a move across file systems that keeps a FIFO, a move of a directory into itself that fails, and a failed copy that leaves the source untouched.